Single-line text fields work poorly with input methods. While a CJK or compose sequence is in progress, nothing appears in the field until the commit. Input methods are told nothing about the text around the caret, the selection or the field's limits. A masked numeric field still gets a full keyboard and no length hint.

Fields should behave like a standard line edit. The text being composed should show at the caret with the input method's styling and caret. Input methods should get the surrounding text, the cursor, anchor and selection, and the read-only state, hints and maximum length. This should hold in long fields too.

Today, in single-line mode, `inputMethodEvent` returns early whenever the event has no commit string and no replacement length. A preedit-only event is therefore dropped, and the user types blind until the input method commits. On a commit, the code replaces the selection, or, if there is none, the range the event names relative to the caret, through `userEdit`. `inputMethodQuery` answers only a few queries. `ImEnabled` is `singleLine_ && !readOnly_`. `ImCursorRectangle` is taken from `caretRect_`, which is wherever the caret was last painted. `ImFont` is the font, and `ImHints` is always `ImhNone`. There is no surrounding text, cursor or anchor position, selection, or maximum length, so reconversion, prediction and delete-surrounding cannot work.

I'll keep the composed text in the pane: the string, its `TextFormat` ranges, and its caret position plus visibility from the `Cursor` attribute. Painting then draws it at the caret in place of the selection, which the eventual commit replaces. A single event can carry both a commit and a new preedit, so I run the commit first, with the old preedit cleared, and then store the new preedit. If the field is read-only or multi-line, I clear any preedit and stop. A `Selection` attribute moves the real selection, but only when nothing is being composed. Its offsets are relative to what I reported as surrounding text, so I add the window base. I also snap any unit that lands on a low surrogate back to the start of its pair. After the event I restart the blink, reveal the caret and call `updateMicroFocus`.

Surrounding text needs a bound. Handing over the whole field would make every query cost as much as the field is long. Instead I report a window of 1024 UTF-16 units on either side of the caret. The window never starts on a low surrogate, so it doesn't begin mid-pair, and its end moves back off a low surrogate, so a pair at the end is left out whole. All reported positions count from the window start. For a short field that start is 0, so the positions match the field's own. The anchor is clamped into the window. The selection is cut to the window. `ImAbsolutePosition` stays absolute.

Qt's platform input contexts also ask queries with an argument. They pass a point for `ImCursorPosition` and a length for `ImTextBeforeCursor` and `ImTextAfterCursor`. `QLineEdit` answers these through an invokable two-argument overload, so I add the same overload as a `Q_INVOKABLE` public method and route the one-argument form to it. For a point, I map it to the viewport, find the unit there and clamp it into the window. A negative or missing length falls back to the window size. The cursor rectangle should come from the live caret x, which may sit inside the preedit, instead of the last painted rectangle. `ImEnabled` should also depend on `isEnabled()`. Multi-line mode keeps the base-class answers.

Other parts have to change along with this. The header needs the preedit state and a `setMaxLength`. Painting and alignment in single-line mode have to account for the preedit width. `EditField::setMask` should set `ImhDigitsOnly` and a maximum length equal to the number of mask places, because that is what those fields accept. While I'm touching the field, I'll draw it the way a line edit is drawn, with the style's frame on one non-opaque viewport, so no child edge cuts into the frame at fractional scales and the window shows through the frame's corners.

Tests should check several things. A preedit-only event leaves the text unchanged but shows up in the painted width. A commit combined with a replacement range edits the right units. A `Selection` attribute in a long field lands at the window base plus its offset. In a field longer than 2048 units, the surrounding text is bounded and the cursor position is reported relative to the window. A surrogate pair at either window edge is never split. The length argument limits text before and after the cursor. A masked field reports digit-only hints and the right maximum length.